The desktop test that opens the hide, extract and Options dialogs twice, checking that each opens at the same place with its help above it, breaks on the Options dialog. That dialog is now taller than the test expects, and its width changes with the font because of the seal check box. The test should still find the dialog on any machine's font and keep checking its placement.

Right now each dialog entry carries one exact client size, and the loop waits with awaitWindowSized(program, d.client). The hide and extract dialogs really are a fixed 409×401, so that still works for them. The Options dialog is the problem. Its layout now makes it 153 high, not 129. Its width is at least 313, but it grows wherever the font needs more room for the seal check box label. With an exact size to match, the wait finds no window, the dialog id comes back 0, and the test fails before it ever checks placement. Patching in a new width would only move the failure to whatever machine has a different font.

So I'm replacing each entry's size with a predicate on the client size. A small sized() helper builds the exact-match predicate, so the two fixed dialogs read just as they did. Options gets its own check: height equal to 153 and width of 313 or more. For the lookup I'll use awaitFramedWindow with a lambda that reads program.x.geometry(window).size() and hands it to the predicate. I'm keeping the exact height because it still keeps the main window and the 409-wide dialogs from matching. I'm leaving the 300 ms settle and the every-other-time loop unchanged, so the test still pins down that the frame lands in the same place on both openings.